Opening a window through its holder is slower than it needs to be. When Qt makes a line edit, it first lays out the edit's text in the application's font and only then in the edit's own, so an extra font gets loaded and start-up time is wasted. The window and its controls must look and measure exactly as they do today, and the application's font must be the same afterwards.

Today FormHolder::Get just does new T, and every TextBox built in that constructor starts out in the application's font. Qt lays out the edit's text once in that font before the edit takes the window font, so a font the window never uses gets loaded. I want the application's font to already be the windows' own font (DesktopFamily with the WindowFontPixels size) while the window's constructor runs. That font is loaded anyway, so the first layout costs nothing extra. I'll do it with a scoped guard in the holder around the construction only, not around Form_Load, and restore the saved font when the guard goes out of scope. I set it with QGuiApplication::setFont rather than QApplication::setFont. That way widgets get no font-change events, and the per-class fonts the theme gives to menus and tool tips stay as they are.

Building one window can make another, so a depth counter ensures only the outermost guard swaps and restores. The guard does nothing when there is no qGuiApp. Copying is deleted. The test should check two things. First, after Get the application font equals what it was before, including its resolveMask. Second, a held window's edits, multi-line trace box and label have the same font and sizeHint as a directly constructed window's.